A comparison window that charts several people together is being added next to the single-person chart, and it needs a Print command that behaves exactly like the chart's. The chart's print handling lives inside its action handler, though. It covers the landscape page, the document name, printing to a PDF file with the old file left intact if writing fails, and the warning when the printer cannot be used. None of that can be reused as it stands. Both windows should print through one implementation so their behaviour cannot drift apart.

Today `ChartActions::print` does all the printing itself. It sets up a high-resolution `QPrinter` in landscape and names the document from `suggestedFileName(m_query.shown())`. It asks the user through `m_services.askPrinter` and stops if that is refused. When the output is a PDF file, it paints the page into a `QPdfWriter` over a `QBuffer`, copying the printer's page layout, resolution, title and creator. It then hands the bytes to `saveExport`, so a failed write leaves an older file alone. Otherwise it begins a painter on the printer, warns with "无法打印：打印机或文件不能使用" if that fails, and paints. The only part that really belongs to the chart is `paintPage(painter, rect)`.

The people-comparison window has its own page to draw but needs every other step unchanged. I could copy the block into it, but two copies of the careful file-replacement path would soon diverge. I'd rather lift the whole procedure into a shared `printPage` that takes the parent widget, the services, the document name, and a callback receiving the painter and the page rectangle in device pixels. `ChartActions::print` then reduces to a call that passes `paintPage` through a lambda. That fits the existing split, where `saveExport` is already a free helper shared by exports.

The moved code has to keep its edge cases. A cancelled dialog prints nothing. The PDF branch applies only when the format is PDF and the output file name is non-empty. The callback must get the paint rect of whichever device is in use: the writer's on the file path, the printer's otherwise. The painter must end before the bytes are saved. The translator note on the file-error message should travel with it.

Once it is moved, this file no longer needs `QBuffer`, `QPdfWriter` or `QPrinter`, and `QFile` can go as well. `pngBytes` leaves here too. Its callers in this file still need a look, and it probably belongs beside the shared helpers, since the new window will copy and export pictures as well. The declaration of `printPage` must be reachable from here, possibly through a header this file already includes; that is worth checking. A test should pin down three things. The callback gets a rect matching the device's paint rect. A failing PDF write leaves an existing file byte-for-byte unchanged. A refused dialog never calls the callback.